The box dimensions dialog exposes every label, field, timer and button as a public member. Other windows reach straight into its text fields to read the cabin box. The main window needs the three typed dimensions, and the dialog should hand over just those values. Its widgets should stay internal, so the layout can change without breaking callers. Warnings about unreadable dimensions should still point the user at the right field.

Right now FrmBox declares a dozen public widget pointers (Frame1, Label1–5, txtLong, txtHeight, txtWidth, Timer1, CmdNext, CmdCancel). It also keeps its own KeystrokeFilter for the three dimension fields. FrmOrbanil::Form_Load takes a whole FrmBox and pulls QStrings out of it, so the two windows are tied at the widget level. I want FrmBox to offer a single dimensions() call returning a CabinBox built from the texts as typed. The fields go into a private std::array sized by boxFields.size() and kept in the order of boxFields. That lets the constructor lay them out in a loop, one 360-twip row each, instead of three hand-written calls. Only CmdNext still needs a member, because the timer toggles it. The other widgets become constructor locals. The keystroke filtering moves into addField through a FilterKind, so m_dimensionFilter goes away.

warnUnreadable changes from taking a field and name to taking the CabinBox itself. It finds the first dimension that does not read and focuses the matching entry in m_fields. FrmOrbanil's constructor then takes a const CabinBox& and shows the ranges from it, and its include of FrmBox can be dropped. A test should pin down two things. First, dimensions() returns the three texts unchanged, in boxFields order. Second, a bad dimension in any position moves focus to that field.